The benchmark helper that counts fixed waits defines its own private clock that only advances when asked to sleep. The same kind of fake clock probably exists or is wanted elsewhere in the test code. The benchmark should reuse a shared fake clock instead of keeping a private copy, so there is one implementation to maintain.

Outside the anonymous namespace, FixedWaitsMs builds a local CountingClock. Its SleepMs adds the requested milliseconds to a counter, and its NowMs returns that counter, starting from zero. Link takes this clock, so NowMs ends up reporting the total time the operation spent sleeping. A clock like this is generic test scaffolding, not benchmark logic. Keeping it here means duplicating it wherever else a deterministic clock is needed. I want to delete the local class and use test::FakeClock from support/FakeClock.h.

What matters is that FakeClock behaves exactly like CountingClock: it starts at zero, advances only through SleepMs, and reads back through NowMs. Otherwise FixedWaitsMs starts reporting different numbers. I still need to check that header and confirm it is on this target's include path and link dependencies. A test should pin down that FixedWaitsMs returns the same wait totals as before for a known operation, and that the clock starts at zero.